When an output window's child process hangs at startup and never connects, opening that output never finishes. The facility holds the first "projector.ready" call until the child connects, so the coordinator waits indefinitely and no error is reported. Opening should fail within a bounded time and show the usual failed-to-open error. A reply that arrives later must change nothing.

Today waitReady sends "projector.ready" through handle->invokeMethod and counts up to kReadyAttempts polls, kReadyPollMs apart. Those polls only begin once the first call returns, and the facility holds that call until the child connects. If the child never connects, the first callback never fires, done is never called, and the opening hangs. The poll budget cannot catch this, because it only counts answers. So I need a separate bound on the first answer only, using the injected m_clock so tests can drive it.

On attempt 0 I start a singleShot of kFirstReadyReplyTimeoutMs, 10 s, and keep it in m_readyTimers under the role. A shared "answered" flag is captured by both the timer and the reply callback, and whichever runs first calls done, so the other does nothing. When a reply arrives, the callback erases the timer. Later attempts start no timer, because by then the child has connected. While here, I merge the disposed check and the attempt-limit check into one early return. A test should hold the call. At timeout minus 1 ms there should be no error; after 1 ms more, kFailedToOpenOutputWindow should appear. A late ready reply should leave the output inactive and send no configure. I should also check how m_readyTimers is cleaned up on dispose.